The metafile canvas's StretchDraw writes an EMR_STRETCHDIBITS record in two places: once for pictures that carry their original JPEG bytes, and again for plain pixels written as 24-bit rows. The two copies repeat the same record layout field by field, so a fix to one can easily miss the other. I want a single place that writes this record, with only the pieces that truly differ chosen per case. The output must stay exactly the same for both kinds of picture, so existing metafiles and players see no change.

Today StretchDraw first rejects pictures that are too large, using kMaxImageSide and kMaxImagePixels. If the picture has JPEG bytes and they fit within kMaxJpegBytes, it writes a full EMR_STRETCHDIBITS record: destination bounds, source rectangle, offsets and sizes, DIB_RGB_COLORS, SRCCOPY and a BITMAPINFOHEADER with bit count 0 and BI_JPEG. It then appends the JPEG, ends the record, calls Include and returns early. Otherwise it writes the same record again with bit count 24 and compression 0, and then the pixel rows, bottom-up, padded to the stride, with each pixel laid over white by its alpha. Apart from those header values and the payload, the two record bodies are the same statement for statement.

There is no bug here, but the duplication is a risk. Any change to the fixed part of the record, such as the bounds or the offsets in kSizeStretchDibFixed, has to be made twice. The early return also puts EndRecord and Include in two places. I want one path, with a jpeg flag deciding only what really differs.

Only three things differ: the bits size, which is the JPEG length or stride times height; the bit count, 0 or 24; and the compression, BI_JPEG or 0. The payload differs too. I compute the flag once, with the same test as before: the JPEG is non-empty and its size is at most kMaxJpegBytes. I pick bitsSize with a conditional, and pass the bit count and compression as conditionals at the point where the header is written. The payload becomes an if/else: append pixels.Jpeg, or run the existing row loop unchanged. I considered keeping two functions and moving the shared header into a helper. But the differences are so small that inline conditionals read more plainly than a helper with three parameters, and the record then reads top to bottom in one place.

The stride is still computed in the JPEG case, but it is only a cheap multiply, and bitsSize only uses it on the raw path. So for a JPEG the stride times height product is never formed. Casting the JPEG size to uint32_t relies on kMaxJpegBytes fitting in 32 bits, which the old code also relied on. A JPEG over the limit still falls back to the raw pixel rows, as before. That needs pixels.Data to hold the decoded pixels, which is no change from today. The size checks at the top still run first for both kinds.

Nothing else in this function's callers has to change, because the record bytes are meant to be the same. I should still check that the comments survive in sensible places. The note about JPEG versus bottom-up 24-bit rows moves up to where the flag is chosen. The "laid on white" note stays in the pixel loop.

A test should compare the record bytes for both paths against what the current code produces, and that comparison is what guards this refactor. For the JPEG case that means a bit count of 0 and BI_JPEG, bitsSize and the image size in the header equal to the JPEG length, and the JPEG appended verbatim. For the raw case it means a bit count of 24, compression 0, and bitsSize equal to stride times height. The rows should be bottom-up and padded to four bytes, and a half-transparent pixel should blend toward white. The boundary cases also need pinning down. A JPEG of exactly kMaxJpegBytes is embedded, one byte more falls back to raw rows, and an empty JPEG uses the raw rows too. The bounds that Include records should be identical in every case.